Opening the indicator set tree in viewing mode, for the institution-types list or a report list, depends on the caller first setting shared globals (ReportMode, CurrentInstitution, IncludeList, DataTableName). That is fragile and easy to get wrong. The view should instead compute for the work context the caller explicitly hands over.

Today the header says that openIndicatorTreeForViewing(parent, caption) expects its caller to set ReportMode, CurrentInstitution, IncludeList and DataTableName beforehand. For the types list that means DataTableName is Data, IncludeList holds the institutions of the marked types, and the caption is the type's name. The main-window commands next door are already moving to an explicit WorkContext. Their comments drop the "sets ReportMode, NetMode and DataTableName before and resets them after" contract. Evaluation is now described as working for a work context made of mode, unit and value table. So the viewing entry point should take a work argument too, not read hidden state.

I am only changing the documented contract here. The caption rule stays as it is: the view caption is the text before the first " -". The report-list caption is unchanged. The editing entry openIndicatorSetup keeps its signature. The callers, the types list and the report list, still need a look so they build the context instead of setting globals. A test should check that the view evaluates with the passed value table and include list, and not with stale global settings.